In close_sequence, the end-of-sequence and end-of-section actions each build their keyword action and then bump the keyword number at end of input, through two copied blocks. The copies could drift apart, giving the two closing actions different numbering. I want one rule applied to both closing actions, with behaviour and generated output unchanged, and the rule stated in the code.

Right now close_sequence builds the "#ENDSEQUENCE(n)" action from st.section_id, st.sequence_number and st.keyword_number, and maps it through from_action_to_index. Then, only when where is closing::at_end_of_input, it increments st.keyword_number. Later, past the early return, it builds "#ENDSECTION(id)" the same way and increments again under the same condition. So at end of input the section end gets the number after the sequence end, and otherwise both share one number. That ordering is what has to survive. The duplication is the only problem: the increment sits in a separate statement after each call and is easy to drop or reorder when one copy is edited.

I'll put the build, lookup and conditional increment into a local lambda capturing st and at_end. Then e and x each come from a single call, and the increment can't come apart from the action it follows. A free helper would need st and at_end passed in and would spread a detail that only this function uses, so a lambda fits better. A short comment will state the numbering rule. Since the lambda is called in the same order as before, the keyword numbers, the st.pending_end_section value and the later change_section index should all stay the same. A test should compile input that closes mid-stream and input that ends at end of input, and check that the emitted keyword numbers for both end actions match what they are today.